When the main window, or the onboarding flow, is already on screen and a dock or panel then reserves a strip along the bottom of the display, the window can end up partly outside the smaller work area. Its bottom edge slides under the dock, and in onboarding that hides the Back button and the page dots. The window should fit itself back inside the work area whenever that area shrinks after it is shown. This includes onboarding replayed from a finished setup. Users with a dock that appears after launch otherwise lose controls they need.

The existing X server test already covers a strip that is reserved before the window opens. It builds a plain QWidget, prepares it with FloatingWindow::prepare, sets its geometry along the bottom of the display, waits for it to be exposed, and calls FloatingWindow::reserveStrip with a bottom ReservedStrip. It then shows the window and waits until its frame sits inside the available geometry. What nothing covers is the order a user actually meets: the window is already up and sized, and only afterwards does the work area shrink under it. Since the visible symptom is the onboarding navigation going under the dock, the window probably sizes and places itself once against the work area and does not react when that area changes later.

The fix in the window code has to follow the screen's available geometry changing after show. It should refit and, if needed, move the frame so it lies inside the new area. The same has to happen when onboarding content replaces the main content, because that swap can change the window's size. There is a catch: reacting to a signal like that invites connecting the same slot again each time the window is shown or its content is swapped. If that connection uses Qt::UniqueConnection with a lambda or a functor, Qt warns about "unique connections", and that warning is a sign the wiring is wrong. I will make the test fail on any such warning, so that the fix cannot quietly pile up connections or hit that path.

For the test, the strip setup is now needed in two places, so I will move it into a small BottomStrip widget that reserves a strip of a given height along the bottom of the primary display for as long as it exists. The old test's QVERIFY on exposure cannot live in a constructor. In its place, BottomStrip reserves only once the window is exposed, and the caller's wait on the available height does the real check. I also want one helper that describes the window frame and the area whenever the frame is outside the work area, and returns an empty string when it fits. Comparing that helper against an empty QString inside QTRY_COMPARE gives a readable failure message without a hand-built QVERIFY2.

The new test is data-driven on Keys::finishedSetup. One row starts in the main window and the other starts in onboarding. Before it begins, it waits for the available geometry to equal the full screen geometry, since a strip from an earlier test may still be going away. It waits for the frame to differ from the client size, meaning the window manager has decorated the window, and checks that the window fits. Then it raises a 300-pixel strip and waits for the work area to shrink by exactly that much. The window must fit again afterwards.

For the finished-setup row, the test then replays onboarding by setting finishedSetup back to false. It waits for an OnboardingNavigationBar to appear and checks once more that the window fits. In both rows, if a navigation bar exists, its global rectangle must lie inside the available geometry, because the hidden Back button and page dots are what the user actually notices. Checking only the frame would miss a case where the frame fits but the contents overflow.

Most timeouts stay generous at 30 seconds, because the window manager and the strut propagation run asynchronously. The file also needs the OnboardingNavigationBar header and QRegularExpression added to its includes.